When the quiz returns to its first question after a printout, the review, or a new set, the picture or movie of the previous question can stay open. Choices can also show wrongly for the answer mode. That question should look exactly as it does when reached with First.

Today the navigation tail (First, Back, Next, Last) does the full setup of a reached question. It hides Canvas4 and mov1, sets the visibility of cmdTeach2, cmdPicture and cmdVideo from whether txtTeach, txtImage and txtVideo are empty, and then either calls CallAnswerShow in "Show Only Correct Answer" mode or shows all four choice areas. backToFirstQuestion only moves to the first row, clears the choice and calls syncPosition. syncPosition repeats the button logic but never closes the picture or movie and never applies the answer mode. So the printout, the review walk and showNewSet leave the old question's attachments and choices visible.

Rather than copy the tail's lines into backToFirstQuestion, I'm moving them into two shared functions in quiz::sets. One sets the attachment buttons, and syncPosition uses it. The other covers the whole reached-question state and is called from both the tail and backToFirstQuestion. The frmRead comment needs updating to match. A test should open a picture, then return to the first question through the review or a new set. It should check that Canvas4 and mov1 are hidden, the buttons match the first question, and in "Show Only Correct Answer" mode only the correct choice shows.